When the count changes quickly, the readout redraws once for every wake from the counting thread, even when several of those wakes fall inside one screen frame. That is paint work nobody can see, and it keeps the GUI thread busy at the moment the controls should stay responsive. Updates should be limited to about one per frame of a 60 Hz screen. The first change after a quiet spell should still appear at once, and the latest value should always reach the screen within a frame.

Today each wake on the event descriptor goes straight to Flush. Flush clears FPending, reads the packed count and DSR bit from FLatest, bumps FShown and calls FShow. Coalescing only happens between a wake being posted and being read. Once the GUI thread keeps up, every change becomes a separate show, so a fast-moving count can paint many times within one 16.7 ms frame. I want a pacing step between the wake and Flush. A change that arrives at least a frame after the last show is flushed at once. A change that arrives sooner arms a single-shot, precise timer for the rest of the frame. The delay is rounded up to whole milliseconds so the timer does not fire short. I set the frame to 15 ms, a little under a 60 Hz frame, so the wait plus the paint's own delay still lands within the frame.

I prefer this to a periodic timer that always runs, because nothing ticks while the count is idle. It also keeps the work on the GUI side. While a change waits, FPending stays set, so the counting thread posts no further wakes, and the value shown when the timer fires is whatever FLatest holds then. Before the first show, the elapsed timer is invalid, and I treat that as a full frame so the first value is not delayed. Both the wake and the timer's timeout go through ShowPaced. It returns when nothing is pending, which covers a direct Flush having already shown the value. It does not restart a timer that is already armed. Flush now restarts the since-show clock.

The class declaration needs the timer, the elapsed clock and the new slot. A test should check that a single change is shown immediately. It should also check that a burst inside one frame gives one immediate show and then one more within a frame carrying the last value, with FShown counting exactly those two.